The colour counting and nearest-palette search helpers hold their working buffers as raw pointers. Each class needs a hand-written destructor and deleted copy operations to avoid double frees. `WeightedColours` hands back a bare pointer that every caller must remember to free with `os::FreePixels`. Every early return in the reduction path is a chance to leak one of these large buffers. I want each buffer owned by its object so it is released automatically, including the weighted colour list. Palette reduction must behave exactly as before, including returning failure when memory is short.

Today `ColourSet` keeps `bits_` and `ranks_` as raw pointers from `os::AllocatePixels` and frees them in its destructor. `NearestColourSearch` does the same with `candidates_` and `counts_`. Both delete copying by hand. `WeightedColours` allocates `count_ * 8 + 8` bytes and returns ownership to the caller. In `ReduceWorkingCopy` that means tracking a loose pointer across several failure branches, alongside the index-by-rank buffer and the work buffer. Other code is already moving to owning wrappers: the work buffer is released through `Reset`, the squared-difference table is allocated through `Allocate`, and the TIFF strip arrays are typed arrays. So I'll make these members `os::PixelArray`, `os::PixelMemory` and `os::HeapArray`, and return an owning `os::PixelArray<uint64_t>` from `WeightedColours`. Callers then use `.Get()` and simply let the result go out of scope.

With owning members, the explicit destructors and deleted copy operations can go. That relies on the wrappers themselves being non-copyable, which I should confirm rather than assume. The out-of-line destructors in the implementation file must be removed along with the declarations.

Allocation sizes have to stay equivalent:
- `bits_` needs 2^24/64 words plus 4 bytes of padding, assuming `Allocate`'s second argument is extra bytes.
- `ranks_` needs `kWords` entries.
- The weighted list needs `count_ + 1` entries.
- `Prepare` must switch to the new allocation calls for candidates and counts.

`counts_` moves to a heap array rather than pixel memory, so I should check how it was allocated before. The "already allocated" checks in `Mark` and `Rank` become `!bits_` and `!ranks_` through the wrappers' boolean test. That keeps reuse across repeated `Mark` calls.

Tests should cover an image with at most 256 colours and one with more, and the two results should be unchanged. They should also check that a failed allocation makes `Mark` return 0 and makes the reduction return false without leaking.